Adding two plain numbers still goes through the remembered-sum handling (the kept and last sum records) before it is folded. The sum of two numeric literals should reduce straight to a single normalized number and not touch or depend on that sum-tracking state.

Today `sumOfSimplified` first asks whether `u` is the kept sum or the last sum. It picks a `record` and may replace `u` and `v` with the left and right parts of a stored sum. Only after that does it check whether both operands are numeric literals and return `normalNumber` of their `literalValue` sum. So even a plain number-plus-number goes through the record lookup and whatever bookkeeping that branch does, which probably includes setting `recorded`. That is wasted work, and the result may depend on sum state that has nothing to do with two constants. I move the literal check to the very top, so two numbers fold before any record is consulted. As the comment notes, the result is a plain number, never a quotient.

One consequence needs a look. If a stored sum unpacks into two literals, the early check no longer catches that pair. The `tol::isZero` checks and the later code must still handle it properly, probably by combining the constants. A test should pin down that two literals give the normalized number, that `recorded` and the kept and last sums stay unchanged, and that a record-backed sum still simplifies as before.